The page sends a call's byte arguments as pieces posted to an address ending in the argument's key, escaped with encodeURIComponent. The layer compares that raw address suffix with the key the call named, so it depends on the escaping, and it takes a key of any length from the address. When a piece is refused, the page just stops sending. A call can then wait for bytes that never arrive unless the refusal also answered it. I want pieces to name their argument in a form the layer can check strictly. A failed or refused transfer must always end the waiting call.

Today the transport script takes `encodeURIComponent` along with JSON's functions and `fetch`. It posts each 1 MiB piece to `ipc://localhost/bytes/${encode(key)}`. On the program side, `bytes_request_key` accepts any non-empty suffix after `kBytesAddress` and returns it as the key. `CallAwaitingBytes::add` then compares it with `waiting.message.dense[waiting.next].key`. Nothing decodes the suffix first, as far as I can tell. So a key that escaping changes would probably never match, and its bytes would be refused as out of turn. The suffix is also unbounded. On the page, `sendPiece` posts `[key]` only when `send` throws. A piece answered with a non-ok status just ends `sendBytes`, on the belief that the call's answer carries the reason. That belief holds only when the refusal came from `add`. A refusal from the method, origin or address check never reaches the waiting call.

The waiting call already knows the order of its arguments, and `add` already insists on that order. So the address only needs the argument's place among the dense arguments, counted from 0. That drops the escaping and the encoder argument to the script entirely. I'll make `bytes_request_argument` return a `std::size_t`. It keeps the POST and own-origin checks and requires the `kBytesAddress` prefix. The rest must parse fully with `std::from_chars`, must not be empty, and must be at most six digits. From_chars into an unsigned type rejects a sign, and the end check rejects trailing text. Leading zeros still parse, which is harmless because the value is what gets compared. Six digits keep the number far below any overflow. `add` then compares `argument` with `waiting.next`. The out-of-turn text names the argument by number, and the key is still looked up for the later messages about size.

On the page, `sendBytes` walks `Object.values(bytes)` with a counter that rises once per argument, not once per piece. Each piece stays a `subarray` view of the data. It returns false at the first piece that isn't ok and true when all are taken. `sendOrGiveUp` wraps it and turns a throw into false too. On false it posts `[]`, so any failure, thrown or refused, tells the layer to stop waiting. The message needs no key now. The handler's reading of an empty array has to end a waiting call. It must leave alone a call the core has already answered with a refusal, since that case now also posts `[]`. That handler side needs a look. The `turn` chain still waits on `sent`, so the next byte call is posted only after this one settles either way.

Edge cases to keep straight: an argument of length 0 sends no piece but still advances the counter, so the next argument's place stays right. An address exactly equal to `kBytesAddress` is rejected as empty. Seven digits or more are rejected, whatever `from_chars` made of them.

Other places must follow. The `static_assert`s must match the new script tail and the `${argument}` address. The header comments for `kBytesAddress`, `bytes_request_argument` and `CallAwaitingBytes` must say that a place, not a key, rides in the address. The host-object script test must expect the tail without `encodeURIComponent`. The fuzzer's key choice becomes an argument chosen from the input.

Tests should pin down several things. `add(0, …)` across several pieces fills argument 0. Skipping an empty argument to `add(2, …)` completes the call. A wrong place refuses with the new out-of-turn text and fails the call. The address parser accepts "0" and six digits. It refuses empty, seven digits, a sign and trailing characters, as well as a wrong method or origin.